The module reads two environment variables when it starts, and they can name a file of canned answers to its questions and dialogs. In the shipped library this means a stray variable on a user's machine could silently answer "ok" or "accept" for them. Scripted answers should reach the module only through an explicit test entry point. The library must not react to those variables, and must not even contain their names. The export tests should also fail on any question nobody expected. The window caption's version should come from one shared place. Bringing the module to the front should restore focus to the control the user last used.

Today `Module::ensure()` calls `prompt::installDialogsFromEnvironment()` before it creates the module. The export tests depend on this. `UiLog`'s constructor writes an empty script and sets `CORVANE_UI_SCRIPT` and `CORVANE_UI_LOG` before the library's first call reads them. So the hook that lets tests answer prompts is the same hook a user's environment can reach in the real library. Nothing in the tests would notice if it stayed that way. I want the shipped library to have no path from the environment to the dialogs.

The plan is a test export, `dllscriptprompts(script, log)`. `library()` resolves it with dlsym next to the other exports and calls it right away with the test's own script and log paths. `module.cpp` stops including `scripted_dialogs.h` and drops the environment call. I could keep the reader and gate it behind a runtime switch. But a name that stays in the binary is still a name someone can set. So the test opens `CORVANE_LIBRARY_PATH` and checks that the bytes do not contain "CORVANE_UI_SCRIPT". That check only holds if the reader, and the string with it, is gone from everything the library links in. I still need to check where `installDialogsFromEnvironment` lives and that nothing else in the library pulls it in.

To prove the variables are ignored, the fixture still sets them, to a different script that would accept everything and a separate `env.log`. The new test opens the options dialog with ToolbarButton973. The test's own empty script answers nothing, so the dialog should be rejected. It should log exactly two lines: one starting with "modal\t", then one starting with "unexpected\tmodal: ". `env.log` must not exist afterwards, and fmSetOption must be gone or hidden. The "unexpected" lines also become a general guard. `SetUp` records how many there are, and `TearDown` fails if any new ones appear. The scripted test deliberately triggers one, so it moves `unexpectedBefore` forward after that prompt. `UnloadTakesTheWindowsDown` reloads the library through `library()`. The export probably runs again on the fresh handle, so the answers stay installed after a reload. `SetUp` now also asserts that the export resolves.

The caption stops hard-coding "V4.5.02". `module.cpp` and the test both build the suffix from `CORVANE_VERSION_TEXT` in `host/version.h`. The test splits it into `kCaptionSuffix` and `kCaption`, so the title check for the second company, 远东纺织, uses the same suffix. A version bump then cannot break the tests or leave the caption stale.

Fixture setup moves to the shared sign-on support. `HostRecordFixture` from the local `host_records.h` gives way to `HostPara` from `../support/sign_on.h`, which takes the `DemoDb` itself instead of its server. The failed-start cases still pass `c.server`, so I need to confirm that `HostPara` accepts that form. The other test files are moving to the same shared helpers, such as `running_module.h` and `data_rules.h`, which keeps the sign-on in one place.

Last, I want a test for `dllbringtofront`. It focuses DBEdit29 on fmMain, activates a host window, then calls the export. Because offscreen has no window manager, the test reactivates main by hand, then expects both `main->focusWidget()` and `QApplication::focusWidget()` to be that edit. I still need to check whether `dllbringtofront` already restores focus this way, or whether it needs work in the module too.